Application code can read values from the tag manager's container through the helper, but there is no way to push values such as screen names or events onto the tag manager's data layer. Tags need those pushed values, so the helper should offer a push call that later pushes can overwrite.

Today ORVGTMHelper has only static readers. stringForKey and int64ForKey go through the delegate's container and return an empty string or 0 when there is none. The tag manager is now gaining a DataLayer owned by kit::TagManager, reachable through dataLayer(). So the helper should expose a static push that forwards a QVariantMap to kit::TagManager::sharedInstance().dataLayer().push(). That needs the TagManager header included.

Unlike the readers, the push does not depend on the application delegate's container existing. It goes straight to the shared TagManager, so it works before any container opens, and I don't need a null guard. The header gets a matching declaration and a short doc comment.

A test should push two maps and check four things:
- the data layer records two pushes in order;
- the first push keeps its "event" value;
- a later "screenName" replaces the earlier one;
- keys not repeated, like "event", still read back.